The benchmark program measures archive access, books, reports, the book list and start-up on a large generated archive, but it does not cover the cash journal. We want the journal measured on a generated year of movements as part of the full run. We also want a way to run only the journal figures, so that iterating on journal performance does not mean waiting through every other group.

Today main generates the member archive, prints its size and platform, then runs each group in turn: the raw sequential read as a baseline, then the archive, book, report, book list and start-up groups. There is no group for the cash journal. The shared header now declares journalBenchmarks(folder, movements), along with generic helpers generateRecords and scanTime. So my part here is the wiring: call it in the full sequence, just before the start-up measure, passing the temporary folder and the same record count as the movement count. That keeps the one command-line number meaningful for every group.

For the journal-only mode I'm using an optional second argument, the literal word "journal", compared with qstrcmp when argc is at least 3. It runs the journal group right after the header lines and then returns, skipping the raw read, because the journal group takes no baseline in its signature. The member archive is probably still generated first, which wastes a little time but keeps the header output unchanged. The usage comment needs updating. Any other second argument falls through to the full run.